The simulator encodes 14-bit and 28-bit argument values in more than one place. One file keeps private helpers, and another inlines the same split-and-append loop. The encoding should live in one shared spot beside the reply-frame builders, so every reply writes multi-byte values the same way.

Today one simulator source file defines append28 and append14 as file-local helpers. Each loops over Encoding::split28 or split14 and appends every byte to a QByteArray. Elsewhere, longText repeats the split28 loop by hand to write the text length before the text. If these copies drift apart, different replies could encode counts differently. So I want a single definition next to replyFrame and countedTextFrame in the Sim namespace, declared in the replyframe header with a short note that the high 7 bits come first.

The shared versions keep the same bodies, so the output bytes should not change. I also need the replyframe source to include protocol/encoding.h. I will delete the local copies so they do not clash with the new declarations, and change longText to call append28. I should check whether other callers still hand-roll the loop. A test should pin down the byte order and length for append14 and append28, using values that cross a 7-bit boundary, and confirm that longText still puts the length bytes before the text.